The ConvertIo baseline benchmark runs a real `tqctl convert` every time its function is entered. The benchmark library probably enters it more than once, for iteration estimation or repetitions. Each extra entry repeats the expensive conversion. Worse, the captured files can change between entries: once the first conversion has rewritten the base control file, a later one may see no difference and record no base file. The benchmark then measures different work. The conversion should happen once per process, and every run of the benchmark should see the same captured output.

Today `ConvertOnce` reads the base file, runs `Product().Convert`, and then reads back the control file and the base file. It keeps the base contents only if they differ from the snapshot taken just before. `BM_Baseline_ConvertIo` calls this at the top of every invocation. The "before" snapshot on a second invocation is whatever the first conversion left behind. So if conversion rewrites the base file, a repeat call probably finds it unchanged and leaves `m_strBase` empty. That silently changes what the I/O loop later writes, and it pays for a full conversion again.

I want the conversion and its captured result computed lazily, exactly once, and shared. A function-local static initialised by a lambda gives me that, with thread-safe one-time initialisation from the language. I hold the result in a `unique_ptr` so that a null pointer can stand for failure. Callers then check for null and skip with the same "tqctl convert failed" error. Doing it once in main or a fixture would also work, but a lazy accessor keeps the cost off the path when this benchmark is filtered out. I only need `<memory>`.

A failure is cached too: after one failed conversion, later calls skip without retrying. I accept that, since a retry against a partly converted tree would not be meaningful anyway. Any other benchmark that uses the captured files should go through the same accessor, and I still need to check for other callers of `ConvertOnce`. A test should pin down three things: two calls return the same pointer, the conversion runs only once, and `m_strBase` stays filled on later calls when the first conversion changed the base file.